The city table only names places; it does not say where they are. A page's sunrise, sunset and moon times need each place's longitude, latitude and altitude. Looking a place up should give its position, taken from its degrees and minutes, so no caller keeps its own coordinates.

Today findPlace hands back a place record, but nothing in it gives a geographic position. GeoPosition (longitude east, latitude north, altitude in metres) lives in the sun-times header, beside the solar model. So the city table cannot hold one without depending on sunrise code. Meanwhile the benchmarks hardcode Alba and Milano as degrees plus minutes over 60. I want GeoPosition in its own small astro header that both the astro code and the city table include. Then each place record can carry a position built from its degrees and minutes, with the altitude stored even though probably no computation uses it yet.

The test looks up MILANO, AOSTA and CALTANISETTA, spelled as in the table. It compares longitude, latitude and altitude with ==, not with a tolerance. That only holds if the table builds each value the same way, whole degrees plus minutes / 60.0. This pins the conversion as well as the data. The places sit at different minutes and altitudes, which catches swapped fields or minutes misread as decimals.